The test suite writes its Chinese expected strings in more than one way. The status tests use one helper, other tests use a differently named one, and some spell the text out as escaped UTF-8 bytes. The goal is one helper name used everywhere, so the tests read the same and the expected text stays legible. The asserted strings themselves must not change.

The status tests build their expected label text and dialog messages by wrapping u8 literals in U8(...). One example is the pointer-position label, a prefix followed by the coordinates and eleven spaces. Another is the Button10 update-notes message. Neighbouring test files are moving to a single conversion helper named U, so this file should use U too. Keeping U8 here would leave two spellings of the same conversion. It would also tie this file to a helper that may no longer be declared once the shared header settles on U. I still need to check that the header defines U and whether U8 stays there at all.

This is a rename only. The literals, the appended numbers and padding, and the QStringList wrapping all stay as they are. In the multi-line update-notes literal, the continuation lines sit one column further left to line up under the shorter name. The existing QTRY_COMPARE and QCOMPARE checks already pin down the text exactly, so passing them unchanged is the test. No new assertion is needed.